The long-write concurrency tests rely on timing. A child process holds the write lock for a fixed two seconds, and each test hopes that the number, save or fiscal-year update gives up at the one-second busy timeout, tries again, and then gets through. On a slow or loaded machine the two seconds can pass before the first try even starts, so the retry path never gets exercised. If the machine is slower still, the wait runs out. Each test should prove that a first try failed and a later try succeeded after the other PC let go, whatever the machine's speed.

At present the statement-number test starts a child through `startChild` running `NumberConcurrencyChild.HoldTheWriteLock`, which calls `holdWriteLock` with a hard-coded 2000 ms. It waits for "holding" on the child's output, calls `takeStatementNumber(gw, true)`, then checks that the child finished and printed "[  PASSED  ] 1 test". Nothing confirms that the first try actually hit the busy timeout. The test only shows that the number eventually came out as 2. Whether the retry ran depends on the child's sleep and the parent's speed lining up, so the test can pass without covering the behaviour its name describes, and it can fail on a slow runner when the built-in wait expires.

I want the test to control the order of events, not the clock. The same file already has a `HoldUntilReleased` child, built on `holdUntilReleased(kSharedBusyMs)`, for the test further down. So I drop the timed child and keep only the release-driven one. The other test files are moving to `HeldLock` in Write mode plus a `LetGoAtTheSecondTry` guard on the database connection, and I follow the same pattern: take the write lock in the child, confirm `other.held()`, and install the guard so the child is let go only once a second try begins. After the call I assert `letGo.tries() >= 2`, which pins down that the first try gave up at the busy timeout and the number tried again. That assertion is the point of the test.

Once nothing is timed, the wait given to `takeStatementNumber` should be far larger than any plausible release delay. I pass 120000 ms explicitly, so that the only way to fail is a wrong order or a wrong number, never a slow machine. This probably needs `takeStatementNumber` to take a wait argument, which I still have to check or add. The fiscal-year test sets `writeWaitMs` on its input, and the slip and payment tests set it on their contexts, for the same reason.

Edge cases: if the lock is never released, the 120000 ms wait bounds the hang instead of blocking forever. The explicit `other.release()` after the scope keeps teardown tidy whether or not the guard fired. Because the test no longer inspects the child's own output or exit code, the checks left are on the database: `meisai_bangou` holding "1,2,3" and `db.inTransaction()` being false. The skip message on the child changes to name the NumberConcurrency tests as a whole.

In `ProcessesTakingNumbersBackToBack`, `group.finish(i, 120000)` becomes `group.finish(i)`. The helper probably has a default long enough now, but I should check its signature before dropping the argument. Elsewhere, the constants and child tests that only served the timed hold (`kDbVar`-style variables, `holdWriteLock` children) go away in the companion files. I also need to look at whether `holdWriteLock`, `startChild` and `waitForOutput` still have other callers before anything in the test support is trimmed.